Sound builtins (and other builtins) still report run errors through the code layer's error helper. Reporting a runtime error to the player belongs to the interpreter, so these calls should use the interpreter's error display instead. Messages and fatal flags stay unchanged.

This file's builtins report problems through code::ShowRunError, pulled in from code/errors.h. SoundReplace reports "Trying to replace non-existing sound." and returns when SoundArg(args[0]) is null. SoundDelete reports "Trying to delete non-existing sound." when DeleteSound fails. Both pass false as the second argument. The rest of the file still depends on code/function_registry.h, so only the error include goes. I replace it with interpreter/error_display.h and call interp::ShowRunError instead. The message text, the false flag and the early return in SoundReplace stay exactly as they are.

This is not local to the sound file. The object, time line, room, path, motion planning, action and dialog builtins make the same call. They all need the same include swap and namespace change, so nothing keeps depending on the old header. That includes ShowError, which passes its own boolean through.

I should still check that interp::ShowRunError takes the same string and boolean signature. I should also check whether code/errors.h keeps other users or can be retired. A test should confirm that deleting or replacing a missing sound still shows the same non-fatal message and leaves the sound untouched.